Loading a very large page image uses far more memory than it should. Today the code builds a full-size 8-bit copy of the decoded image, then a separately scaled-down copy, all while the decoded buffer is still held. The goal is for big scans to load with the least memory: at any moment, no more than the decoded image and the final page.

Right now load_page calls limit_longer_side(eight_bit_pix(decoded->image)). eight_bit_pix reads the decoded Image by const reference into a full-resolution 8-bit Pix. limit_longer_side then scales that Pix down so its longer side is at most kLongestSide. At the peak, three things sit in memory together: the decoded buffer, the full-size Pix, and the scaled Pix. For a large 16-bit or float scan, that peak is the problem. Keeping the two helpers and freeing early does not help, because the full-size 8-bit Pix is still an extra copy. So I am merging them into page_pix. It takes the Image by value, so the caller moves it in. It converts each sample and area-averages straight into a Pix that is already the final size. It releases the image's buffer before returning.

load_page passes std::move(decoded->image), which needs the utility include. A few edge cases need care. An empty image still gives null. When the image is already small enough, the result is the plain conversion with no scaling. The scaled result keeps the aspect, with its longer side exactly equal to longest. The existing EightBitPix tests move over to page_pix. The test helper's memcpy on an empty vector needs a guard. New tests should check the downscaled size and the averaged values, and that a small image passes through unchanged.